Calling a function! in a decoded call step costs more than it should. The step first tries the direct path and, when that gives way, returns a miss to its caller, which then makes the ordinary call. So each fallback passes through an extra function layer that returns, is tested, and then calls again. Calls are on the interpreter's hot path, so this overhead is paid on every such step. The direct path should hand the fallback call over itself, with no intermediate return, and the results must stay exactly the same, including stack-room handling and miss counting.

Today run_function_call calls direct_function, which probably chooses between run_branch_function for a one-branch body and run_direct_function for other bodies. If the result is negative, run_function_call calls run_call. When run_direct_function gives way, for example because current_callee finds no callee, the stack lacks room for the frame and slots, or direct_values refuses the arguments, it returns -1 up through two noinline frames before run_call starts. That is the extra hop I want to remove.

My plan is to let run_direct_function make the fallback call itself. I'll give it an or_call argument that defaults to false so every existing caller keeps its current behaviour. When or_call is set and value_only is not, the two give-way returns call run_call(step, code, at) in place of returning -1. Both branches get [[unlikely]] so the fast path stays tight, and the call sits in tail position, so the usual fallback becomes a jump that keeps nothing live. run_call must be declared before the template for this to compile. run_function_call then dispatches by itself. If s.held is non-null, which I take to mark the one-branch case that direct_function currently routes to run_branch_function (I need to confirm that is the exact test), it goes to a small noinline branch_function_call that keeps the old try-then-run_call pattern. Otherwise it calls run_direct_function with or_call set to true. I could instead keep direct_function and add the fallback there, but that leaves the extra frame in place.

The main risk is in the -1 returns I don't rewrite. Once or_call is used, run_function_call no longer checks for a negative result, so any other -1 path in run_direct_function reached with value_only false and into_word false would leak -1 to the step loop as if it were a position. The frameless_misses check only runs for into_word, so it is fine. I still need to go through the rest of the function body, past the room and values checks, and make sure no later exit returns -1 in the default instantiation. If one does, it must also go through run_call when or_call is set. I also need to confirm that direct_function has no logic, such as miss counting, that this split would skip.

Tests should check that a call whose callee is not found, a call that overflows the stack, and a call whose arguments fail direct_values all give the same values and errors as before, with the walker still raising the overflow. They should also check that one-branch bodies still take the branch route, and that value-only and into-word callers still get -1 on a miss.